When a dose goes unanswered, nobody besides the person at the computer hears about it. For a household profile looked after by someone else, the caregiver should get an e-mail once a dose has gone unanswered for a set number of minutes. The e-mail goes to one or more addresses that are set per profile, and it is sent with the e-mail settings already in use. The reminder dispatcher must look for such doses while it runs, so a relative or nurse learns of a missed dose without watching the screen.

Today the dispatcher's tick only runs the scheduler. The mailer only knows how to queue a reminder's own e-mail through mailJobFor, and nothing in the dispatcher looks at whether a dose was answered within a profile's window. The profile dialog and the household now store a caregiver address and a number of minutes per patient. The sender side is being reworked so that any message, not only a reminder, can become a job. What is missing here is the link that finds the due caregiver messages and hands them to the transport.

I add sendCaregiver to ReminderMailer. It mirrors sendReminder and builds its job with caregiverJobFor. The base MailTransport gets a no-op default, so other transports need not change. In attach I record m_caregiversSince as the clock's present value. That way, opening the store does not flood caregivers about old doses, and only windows that end after that point count. tellCaregivers runs after m_scheduler->tick() inside the same try, so a failure there is reported like any tick error. It rate-limits itself to one look per 30 seconds. If the clock is earlier than the last look (a backwards change), it looks again at once instead of waiting. If m_mail is null, it logs and sends nothing.

Whether caregiverMailsDue avoids sending twice for the same dose still needs a look, since I pass only now and the since mark. Tests should pin the 30-second throttle, the backward-clock case, and that no mail is sent for doses whose window ended before attach.